Opening a damaged page archive can take the whole machine down. When a barcode path's stored element count is corrupted to something huge, reading the page tries to build a gigantic path before it fails. Such a damaged archive should be refused at once with the usual "Invalid Archive Format" error.

In Reader, every non-enum value is read with stream >> value, so a QPainterPath goes straight to Qt's operator>>. That reader trusts the leading qint32 element count and appends that many elements even when the data ends early. A corrupted count therefore leads to huge allocations rather than a prompt EArchiveError. I can't change Qt's reader, and wrapping it with a later status check would be too late. So before a QPainterPath read, I'll peek the next four bytes on the underlying device without consuming them and decode them as a big-endian qint32.

Each element takes a qint32 type plus two doubles. I'll throw EArchiveError if the peek comes back short, if the count is negative, or if the count is more than bytesAvailable() divided by that element size. A count that fits the remaining data still goes through to Qt unchanged. This assumes the stream uses QDataStream's default big-endian order. That is probably true, but I should confirm the archive stream doesn't change byte order. The test should open an archive whose path count claims about a billion elements and expect "Invalid Archive Format" when its pages are read, instead of a page coming back.